The storage access token is handled badly when this machine's clock or time zone differs from the service's. If the service writes the token's expiry in a zone behind ours, the token looks expired the moment it arrives, and the uploader asks for a new one before every request. If our clock runs behind the service's, a token the service already considers stale looks valid to us. A document-store request refused with HTTP 401 should get a fresh token, and several requests refused with the same token should share one renewal, not each ask again. Each of these cases should be noted in the log.

Today `fetchAccessToken` works out the remaining lifetime as `accessTokenExpiry` minus `Env::current().nowTicks()`. The expiry comes from the service's `expireTime` text, so that subtraction mixes the service's idea of time with the machine's raw clock. If the service writes expiries in a zone eight hours behind ours, a token fresh from the service already has negative remaining seconds. The `remainingSeconds >= 1` guard then fails on every call, and every request costs a token round trip. If our clock is twenty minutes behind, a token we think has ten minutes left may already be expired on the service.

The loop's controls now carry a service clock that learns its correction from answers' Date headers. I will read the expiry against `clock.correctedNowTicks()`, which fixes clock drift. It does not fix a zone mismatch, because the Date header is GMT while `expireTime` is written in local wall time. So I also reason that a token just issued cannot really be expired. If the parsed expiry is less than one second ahead of the corrected now, I log one INFO line saying the expiry lies in the past and the token is used until the service refuses it. I then store a sentinel of int64 max as the expiry, and the remaining-time check treats that sentinel as one second left. A dedicated sentinel is better than simply ignoring the expiry, because ordinary tokens keep their normal lifetime.

That leaves refusal as the only way to drop such a token. I will add `renewRefusedToken(HttpRequest&)`. It finds the header line starting with "Authorization:Bearer " and takes the refused token from it. It asks for a new token only if the held token is still that refused one, and then rewrites the line in place. A second request refused with the same token then just picks up the token already fetched. It logs "storage token refused (HTTP 401); asking for a new one" once. A request with no header lines, or no bearer line, returns false.

The token request itself is gateway-signed, and the signature carries a time. So I stop building those headers once with `buildGatewayHeaders` and instead sign each attempt through `signEachAttempt`, using the clock's correction at that moment. The document-store header builder becomes `addDocumentStoreHeaders` and works on the request. Its callers, and whatever handles a 401 by calling the renewal, still need a look.

The tests should cover three cases. First, a token eight hours "expired" on arrival is reused after an hour with a single network attempt and exactly the clock log line. Second, after the clock has observed a Date twenty minutes ahead, a held token with ten local minutes left is replaced. Third, two requests carrying the same refused bearer cause one fetch, both are rewritten to tok-2 with the other header untouched, and the refusal line is logged once.